The song name label in the playback controls shows everything after the last '/' of the song path. Paths that use backslashes, or other separators the project already handles elsewhere, show up wrong. The label should show the bare file name exactly as the rest of the app derives it.

SongControl::ShowSong sets the name label through a file-local helper, FileNamePart. It does find_last_of('/') and returns the rest of the string, or the whole string when there is no slash. That only knows forward slashes, so any path with no forward slash, whatever other separator it uses, ends up in the label whole. It also repeats logic that probably already exists in a shared place. The project has a common paths header, and using its BareFileName keeps this label the same as every other place that shows a file name, instead of my patching the local copy to also look for backslashes.

The plan is to include "common/paths.h", delete FileNamePart, and call BareFileName(path). I still need to check what BareFileName does with trailing separators, an empty path, and a name with no separator, and whether it keeps or drops the extension, since that changes what the label shows. A test should cover forward-slash paths, backslash paths, and a plain file name.